When the month's mail fails on a particular recipient or sender address, the error the user sees names the address but does not say where it came from. The user cannot easily tell which setting in sistema.ini holds the bad address, so correcting it means guessing. The message for a failed mail should name the sistema.ini key the address was read from when that is known. It should stay as it is when the key is not known or when the failure concerns no address.

Today `MensagemErroEmail` takes only the `EMailSmtp` exception, the server and the folder. `EnviarArquivosDoMes` catches `EMailSmtp` and passes those three on. The mail client now carries the failing address in `e.Address`, for example when a recipient is refused or when a local part beyond ASCII meets a server without SMTPUTF8. But the header module knows nothing about sistema.ini keys, so it cannot turn an address into a setting name by itself.

I give `EnviarArquivosDoMes` an optional `chaveDoEndereco` callback that maps an address to its key. I also give `MensagemErroEmail` an optional `chave` string. Both have empty defaults, so existing callers compile unchanged. The callback approach keeps the knowledge of which key holds which address with the caller that read the settings. That caller is probably the same code that builds the `destinatarios` function. A plain address-to-key map parameter would work too, but a function matches the style of `destinatarios` and `gravados`.

In the catch block I call the callback only when it is set and `e.Address` is not empty. Otherwise I pass an empty key, and the message keeps its current form. Inside the message, the key appears only next to the address it names. In the same pass I translate the client's English texts into Portuguese and name the setting where one applies, such as TX_EMAIL_SMTP_PORTA.

Tests should pin down three things: a refused recipient with a known key shows that key in the message, an unknown key or an empty address leaves the message unchanged, and the call without the callback still behaves as before.